The test harness for the shell always builds its App from the compiled configuration, with only the window list and dev path replaced, so a test cannot start the App with any other setting. The time a call waits for its reply is also fixed inside the harness, so a test cannot give a slow command (such as an update download) more time, or fail a hung one sooner. Tests should be able to adjust the configuration before the App starts, and choose how long a call waits, so that these paths can be covered.

Today the Harness constructor copies shell::compiled_config(), clears its windows, points dev_path at the App URL for the given port and adds one "main" window on index.html, then hands the config straight to shell::App. Nothing in between lets a caller change it. In answer(), the reply is awaited by calling backend_->pump_until with only the predicate, so the wait is whatever pump_until defaults to. A test of a command that takes long cannot wait longer, and one that expects no reply cannot give up sooner.

I will give the constructor a third parameter, a std::function taking shell::Config by reference, defaulted to empty so that current callers compile unchanged. I call it only if it is set, and only after the harness has set up its own window and dev_path, so a test can override even those. That is simpler than adding a constructor argument for each setting, and it is used once, before the App starts, so nothing needs to store it. For the wait, a public reply_timeout member on Harness, defaulting to 10 seconds, is enough. A test sets it after construction, and answer() passes it as pump_until's second argument. It is a member rather than a per-call argument because call() already has defaulted parameters and a test usually wants one timeout for all its calls.

The header needs the new parameter, with a comment, and the member. It probably also needs <chrono> and <functional>, if they are not already included. Tests should check two things. A setting changed in the callback is seen by the running App. A short reply_timeout makes a call that never answers come back quickly with "test harness: no reply".